When the report engine is idle, fetching a page from the preview cache can hand back the wrong page: the returned entry is picked by slot position, not by the page index asked for. Fetching the locked page can also move it out of its slot. GetPage should always return the requested page and leave the locked page where it is.

Today, a cache hit in TrepPreviewPages::GetPage swaps the found entry into slot L, if that is allowed, and then returns whatever sits at FPageCache[min(L, size-1)]. If the swap is skipped because L is not below FPageCache.size(), the result is the last cache slot, which need not hold the requested Index. Nothing stops the swap from touching FLockedPage either, so asking for the locked page moves it out of its reserved place. The fix is to take the found pointer before any reordering and return that. I only promote the entry when it is not FLockedPage, and only when I differs from L and L is in range. The old size check is no longer needed: with one entry, I is 0, so either I equals L or L is out of range.

A test should fill the cache with a locked page and several others while the engine is stopped. It should fetch the locked page and check that the same pointer comes back and the locked page keeps its slot. It should also fetch a page when L is at or past the cache size and check that the requested page comes back, not the last entry. It is probably also worth a look at whether the cache-miss path keeps FLockedPage's slot.